Several sources, including the plain-rewrite benchmark, have lines longer than the project's narrower line-width limit, so the formatting check flags them. They should be re-wrapped to fit. Nothing about how the code behaves should change; this is layout cleanup only.

In BM_PlainRewrite, each iteration opens the temp file, writes the saved text, optionally fsyncs, closes and renames it over the target. All of that is checked in one short-circuiting condition that ends in SkipWithError("plain rewrite failed"). The first line of that condition, through the fsync term, runs past the narrower limit. My fix moves the line break so the first line ends after the write-size comparison. The sync-and-fsync, close and rename terms then share the continuation line.

I am only re-wrapping, not restructuring, so the evaluation order and short-circuit behaviour must stay exactly the same. The same re-wrapping applies elsewhere: the chown/setuid chain in the save-failure test, and several long expressions in the atomic-file code, such as the SIGXFSZ check, IsTempName, the folder ternary and the openat call. No new test is needed. The benchmark should still build and run the same, and the formatter should report nothing.